The run document records each phase of a workload as one measurement: threads, units, amount, seconds, throughput and score. The harness now times several samples per phase, can watch what else the machine was doing during a phase, and can run a scaling series over rising thread counts. None of this reaches the saved document. A saved run also does not carry its name or the kind of run it was, so runs of different kinds cannot be told apart when they are compared. The document format should record all of this. Documents written in the old format must still load.

Today the writer emits a phase as a flat object of six figures, and the reader reads back the same six. The top level carries program, time, completeness, threads, system, workloads and scores. That was enough when a phase was measured once. The in-memory types now hold more. A PhaseResult has a vector of per-sample throughputs and an optional PhaseLoad. A WorkloadResult has a scaling vector. A RunDocument has a label and an optional RunKind. The header has already moved kRunDocumentFormat to 2. The reader and writer have to catch up, or these fields are silently dropped and a round trip stops being equal.

On the writing side, I pull the body of PhaseJson out into a PhaseObject that returns the object itself. Each scaling phase is appended to an array as a plain object. The optional wrappers for single and multi still emit null. The load becomes an object of nullable figures; a small OrNull helper maps optional integers and strings through JsonInteger and JsonString. The kind is written as quick, workloads, samples, sample_seconds and scaling, or as null when it is absent. The label is always written as a string.

Reading has to stay compatible with format 1. Those documents have no samples, load, scaling, label or kind. So I gate every new read on run.format >= 2 and pass a tiny Since2 marker into ReadPhase rather than a bare bool, so the call sites say what they mean. For format 1, samples and scaling stay empty, label stays "" and kind stays absent, which is what the header comments promise. For format 2, samples and the scaling array are required. load and kind may be null.

The reader has no way to read arrays of scalars yet; it only handles ObjectArray. I add an Array that checks the member is an array, and an Element type that carries the value and its indexed path, so an error can point at samples[3]. Elements read as Measure (rounded to document digits, bounded 0 to kMaxMeasure) or as String. A damaged or made-up document could carry an enormous array. I cap arrays of scalars at kMaxElements, set at 100000, in the same spirit as kMaxThreads and kMaxMeasure. The kMaxElements comment also names scaling steps, but the scaling array is read through ObjectArray and is not covered by this cap. That needs a look. Count's default argument for the maximum does not fit a member pointer passed to OrNull, as the load's throttle_events needs. So I split it into Count without a bound and CountUpTo with one, and update the two thread reads.

Edge cases: a load object whose figures are all null is read back as an engaged PhaseLoad with nothing in it, which is distinct from a null load, and that distinction round-trips. A sample can be zero, since Measure accepts 0. kind.samples is read as a plain Count, so very large values are accepted; I should check whether it ought to be bounded against the harness's sample limit. Other code will need to follow: the harness filling samples, load and scaling, the label and kind set where runs are made, and probably any comparison code, which should now only treat runs of the same kind as alike.

Tests should pin down a number of things. A format 2 document with samples, a load with mixed nulls, a scaling series, a label and a kind should round-trip to an equal RunDocument. A format 1 document without those members should read back with empty samples and scaling, an empty label and no kind. Format 2 input missing samples should be refused. An array over the cap should be refused with its path. A non-number element should be refused naming samples[i], and a negative sample should be refused as well.